Movies with sound do not keep their pictures in step with the sound actually being played. When the sound runs out before the video, the clock stops or the stream pauses, and the remaining frames never show. Some containers put many video frames ahead of the first sound, and then sound reading can stall. Cutting a long audio block at the start and end positions can also overflow on long clips. Frames should follow the sound while it plays and follow the clock after it ends. Long blocks should be cut correctly, and tests should pin all of this down.

Today `StreamTime` takes the time from the ring whenever a ring exists and sound has been written. It adds the played bytes, converted to time, to `audioBaseTime`. Once the feed ends, `EndFeed` sets `paused` for every stream. The played bytes stop growing once the ring has drained, so a movie whose video outlasts its sound freezes on one frame. I want only own-buffer streams to pause at the end of the feed. When `StepRing` reports the end, the stream should take its current time as `clockBase` and restart `runStartMs`, so the video carries on from where the sound stopped. `StreamTime` then has to drop the ring branch once `audioEnded` is set. I prefer this handoff to extrapolating from the ring, because the wall clock is already the path used for streams without sound.

The stall has a separate cause in the decoder. An audio read answers pending once eight video frames are queued. A container that front-loads video can hold more than eight frames before the first sound packet. No frame becomes due until sound plays, so the two waits probably block each other. I plan to raise the frame cap and also bound the queue by the bytes it holds. That means tracking the bytes on push and pop, and resetting the count whenever the queues are cleared. A cap on frame count alone would let large frames use a lot of memory.

For the cut, the new fake test feeds one block of 40000 bytes spanning 100 seconds and cuts it at 60 and 90 seconds. The test comment notes that the intermediate products pass 2^31, so the cut arithmetic elsewhere probably needs 64-bit intermediates; that code still needs a look. To make the case reachable I need a configurable audio rate in the fakes, because the ring size presumably follows the rate. The fake ring position must then wrap at the real `ring.size()` rather than `kFakeRing`, or the write cursor would be wrong for any other rate. The test should pin the write offset to 36000 − 24000 bytes, the first ring byte to the start of the kept range, and the feed state to ended after two updates.

The fakes cannot show whether frames actually line up with audible sound. So I also want an end-to-end test on the real audio layer through its loopback device at 44100 Hz. That needs thin adapters from the ring callbacks in the backend to the `AudioOut` stream calls, plus a rate callback that returns the loopback rate. The test skips when the audio library offers no loopback device. It writes an MPEG-1 clip and renders 441 frames per step, which is ten milliseconds of sound. At each step it compares the pixel at the texture centre with the colour expected for the reported position.

Frames change every 40 ms, and a few milliseconds after the sound starts. I only check positions from 20 to 35 ms into each 40 ms slot, and only below 1900 ms, which keeps clear of the boundaries and the tail. The test demands at least 20 matches so it cannot pass vacuously. It also demands that the stream ends with `kMediaUpdateEnded` within 1000 steps, which exercises the handoff from sound to clock.

Cleanup matters here because the real test installs a custom backend and opens the audio layer. It has to restore the default backend, close the audio layer and clear `gReal` afterwards. The existing tone test uses the real layer too and should not be disturbed.